A lost or refused connection is about to get its own retry limit and a shorter pause. A response whose body is cut short, even by a reset, still had an answer from its server. It should keep the ordinary retries and pauses rather than use up that smaller allowance.

When reading the body fails, ReadOnce logs the cause, marks the document's end as CutShort and returns whatever FailedBeforeDownloads makes of the exception. FailedBeforeDownloads is about to fill the new bConnectionLost field from e.IsConnectionLost(). RetryWhilePassing then counts such outcomes against nLostConnectionRetries and caps their pause at longestLostConnectionPause. A connection reset in the middle of a body would therefore be treated as a server that never answered. It could stop retrying early and retry after too short a pause, though the server plainly responded.

I keep FailedBeforeDownloads as it is and, in this catch only, clear bConnectionLost on the outcome it returns. bPassing and the cause stay as it computes them, so a time-out mid-body is still not retried. Adding a parameter to FailedBeforeDownloads would touch every caller just for this one case. Other callers that fail after an answer has come probably need the same look. A test should set a policy that allows no lost-connection retries. A reset during the body should still be retried on the ordinary pauses, with the pause uncapped. A refused connection before any answer should stop at once.